The modem's echo of a command such as "AT+BJSD=…,password#STATUS#" can arrive in two bursts split at any point, even before its marker. Both parts must be skipped and logged with the password masked, and the logger's reply that follows must still be handled. A half-seen echo must not carry over into the next command or a new connection.

Today Transaction::Begin increments the serial and resets m_join, on the grounds that the write purged the line. Held modem parts therefore never outlive their transaction. The echo state is different: once an echo starts (for example with just "AT+BJ"), it stays open until its rest arrives. If a command ends or the connection drops mid-echo, the next command's first burst would probably be read as the echo's continuation. That burst would be skipped and masked instead of being parsed as a reply. So I reset m_echo in Begin next to m_join, and ResetJoin also has to close it for a new connection; that reset path still needs a look. I prefer this to reasoning about the serial inside the echo matcher, because the echo follows the same lifetime rule as the join: nothing seen before the write belongs to the new command.

In the transaction test I check that an open echo is closed by Start and by ResetJoin. In the dispatch tests I try every split point of the echo. Each half must be logged, produce no result and no forwards, and the two logs together must give the masked text. The reply after them must succeed and forward once. One modem conversation test covers the split before the marker with a pause before the reply. I also fix the station number in the alarm test's reply, which lacks a digit.